When om_undo runs on a system without drive letters, a Windows path in the scanner's log (on a drive like D: or on a share) names nothing here. Users need to be told that plainly, and told how to point a drive at the folder where it is mounted. Separately, when OM_UNDO.LOG in the folder was not written by om_undo for this user, the run should leave it alone and record itself under another name. The messages and the summary should then name the record the run actually wrote.

The text functions today know only one record. cannot_write_record takes just a reason and always names kRecordShown, and summary says "Recorded in" or "The record … is incomplete" with that fixed name. Once a run can find that OM_UNDO.LOG is not to be believed and write its record under a different name, these messages would name the wrong file. So I give cannot_write_record and summary the record's name as a parameter, and add record_elsewhere. It explains why OM_UNDO.LOG was left as it is and which name the run was recorded in. Every caller of cannot_write_record and summary needs a look so it passes the name really used. The header declarations change to match.

For paths, a local-paths layer probably reports a drive it cannot resolve when the system has no drive letters. drive_not_here takes the letter and builds "D:" from it, then points the user to "--drive D:=FOLDER", the form the command-line parser now accepts. share_not_here covers UNC paths, which that option cannot map. Tests should check the exact wording, including that the letter is shown with its colon in both places. They should also check that summary prints whatever record name it is given, both when the record is complete and when it is incomplete.